The find panel's user-visible strings are hard-coded English literals, so they cannot be translated. The checkbox, the buttons, the window title, the placeholder, and every status message ("No match", match counts, "%1 of %2", the hex-format hint, the notice that the receive log started again) stay in English regardless of locale. Other panels in the application are being made translatable at the same time. This panel should follow, so a translation file can cover all of its visible text while its behaviour stays exactly as it is.

FindPanel builds its user-facing text from u""_s literals. That covers the "Match case" checkbox, the Previous and Next buttons, and the title and placeholder that open() chooses depending on searchingBytes(). It also covers every message showStatus() assembles. Because these literals never pass through Qt's translation lookup, lupdate cannot extract them and an installed translator has no effect on them. The same conversion is happening in the send-file panel, the Modbus reply area, the auto-test runner and the checksum box, so the find panel is one piece of a wider pass.

The fix is to wrap each visible string in tr(). That gives the strings the FindPanel class as their context, which is what lupdate and QTranslator key on. I leave the object names, such as FindText and FindMatchCase, as _s literals. They are identifiers for tests and styling, not text for users, and translating them would break lookups. The same goes for settings keys and the "1" and "0" values stored in settings.

Formatting needs some care. The argument-carrying messages stay as tr("%1 matches").arg(...) and tr("%1 of %2").arg(...).arg(...), so translators can reorder the placeholders. The singular and plural forms remain two separate strings, selected by spans_.size() == 1. Qt's plural-aware tr with a count would be cleaner, but this pass keeps the current logic and wording. The "started again" prefix keeps its trailing space inside the translatable string. It is concatenated in front of the rest of the message, so a translator has to keep that space. Merging the two pieces into one format string would be nicer, but it would change how the text is composed, and that is beyond a straight conversion. When the search field is empty the status stays an empty QString, and that should not be wrapped.

I should check that FindPanel has the Q_OBJECT macro, so that tr() resolves to the class context rather than an inherited one. Probably it does, since it is a panel with signal connections. Tests that compare status text such as "No match" or "2 of 3" should keep passing without a translator installed, because tr() returns the source text unchanged. A useful test would confirm that, and ideally one that installs a small translator and checks that the title and the status text change.